The device URI that ties a CUPS queue to a spooler port ("veltrane:/" followed by the percent-encoded port name) is built in two places: once by setup when it creates a queue, and once by the CUPS backend when it lists devices. The backend also parses such URIs back into a port by its own rules. These copies can drift apart, and a queue that setup creates could then name a port the backend reads differently. The URI format should be defined once in the platform layer and shared by setup, the backend and the tests.

Today the backend has two file-local helpers. `uriOfPort` writes "veltrane:/" and then the port, keeping letters, digits and ":._-" (and a NUL byte, which `std::strchr` also matches) and percent-encoding every other byte. `listDevices` uses it for each discovered port. `portFromUri` passes the device URI through libcups's `httpSeparateURI`, rejects any scheme other than "veltrane", strips every leading slash from the resource and falls back to the host when nothing is left. Setup has its own `deviceUriForPort`, which is the same encoder written again with explicit character comparisons, except that it percent-encodes a NUL byte. The test support's `CupsServer::addQueue` reaches into setup's header to use that function.

The problem is duplication of a wire format. Writer and reader live in different components, and nothing forces them to agree. Both encoders use `std::isalnum`, which depends on the locale, so "a letter or digit" is less exact than it looks. I want one definition in the platform spooler API, next to the other spooler entry points that setup and the backend already link against. It should be documented as covering only ASCII letters and digits plus ":._-", with a matching decoder whose accepted forms are spelled out: "veltrane:/LPT1:", "veltrane:///LPT1:" and the host form "veltrane://LPT1%3A". Moving setup's function up into a shared header would also end the duplication, but the backend has no business depending on setup, and the parser belongs beside the encoder. That is why the platform layer is the right home.

The new functions take `std::string_view`. `cupsBackendDeviceURI` can return null, and a string_view cannot be built from a null pointer, so the backend has to check for null itself and treat it as an empty port. The existing "names no port" error with `CUPS_BACKEND_STOP` then still covers that case. One difference needs care. The old parser stripped all leading slashes, while the documented contract removes the one slash that begins the path. I have to make sure the triple-slash form libcups writes still yields the bare port. Other schemes and malformed URIs must still give an empty result.

Other places also need updating. Setup's `createCupsQueue` should call `platform::spooler::cupsDeviceUriOfPort` and include the spooler header. `deviceUriForPort` then goes away along with its declaration and the now-unused `<cctype>`/`<cstdio>` includes. Test support should include the spooler header instead of `cups_queue.h`. The setup test `DeviceUriOfAPort` goes too, since it tests a function that no longer exists. In the backend, `<cctype>` becomes unused. I should check whether `<cstring>` and the libcups HTTP declarations are still needed.

A platform-level test should pin the encoder: "LPT1:" stays "veltrane:/LPT1:", and a space or slash becomes %20 or %2F. It should also check a non-ASCII byte. The decoder test should read all three URI forms and percent-decode them. It should return empty for a foreign scheme, for "veltrane:/" alone and for malformed input. A round trip over awkward port names would tie the two together.